The redraw benchmark only covers the main view fitted to its region, in grid mode and in true colors. The editor now lets the main view be zoomed and scrolled, and a zoomed repaint draws differently and repaints a different part of the window. None of that is measured today. We need the same two benchmarks, the direct drawing of both views and the windows' own repaint, run for both the fitted and the zoomed main view in each color mode. That way a slowdown in the zoomed path shows up just as one in the fitted path would.

The benchmark file has two cases today, and each takes one argument: grid mode or true colors. DrawBothViews paints the main view with DrawSpriteView into an image the size of the form, using the region of I_Principale. It then paints the preview the same way into an image the size of the preview. RepaintBothWindows sets CouleursVraiesMain and CouleursVraiesApercu, then repeatedly calls repaint on the form over the geometry of I_Principale and repaints the preview window. Both cases assume the main view is always the fitted, designed view.

That assumption no longer holds. FormPaint now branches on MainZoom. When it is not FittedZoom, it calls DrawZoomedMainView instead of DrawSpriteView. RedrawBothViews now lays out the scroll bars and updates MainViewArea() rather than I_Principale's geometry. When the view is zoomed, that area is only the viewport, and the scroll bars and the ring around it are left alone. So the existing repaint case aims at a rectangle that is no longer what a sprite change repaints, and the zoomed drawing path is never timed at all.

I will add a second benchmark argument for zoomed or fitted and run both cases over ArgsProduct of {0,1} by {0,1}. That gives four combinations each, labelled by a small helper such as "grid, fitted" or "true colors, zoomed". I could make separate benchmark functions for the zoomed path instead, but keeping one function per case means the rows line up next to each other in the output.

For the direct drawing I use the same primitives the form uses. Outside the loop I compute the layout once with LayOutZoomedView. It takes the view region derived from I_Principale, the sprite size, a fixed zoom, the true-colors flag, and the style's PM_ScrollBarExtent, because the layout depends on how wide a scroll bar is. Inside the loop I call DrawZoomedView with a fixed scroll point. I pick 8 pixels per cell and a scroll of 600 by 300. With a 240 by 128 sprite at that zoom, the content is 1920 by 1024 pixels, so that point sits roughly in the middle and avoids the cheap case at the edges. The fitted branch stays as it was, and the preview is drawn the same way in every variant.

For the repaint case the form itself has to be put into the zoomed state. I set MainZoom, then call RedrawBothViews so LayOutMainView sets the scroll ranges. Only after that do I set ViewScrollX and ViewScrollY, since setting values before the ranges exist would clamp them. Then processEvents flushes the pending update, so the timed loop does not pay for it. The loop repaints MainViewArea(), which is what a sprite change actually repaints. Afterwards I reset MainZoom to FittedZoom and redraw again, so whichever benchmark runs next starts from the fitted state. The editor is shared across all benchmarks, so leaving it zoomed would skew later results.

What this has to pin down: each of the four label combinations exists for both cases. The zoomed runs really go through the zoomed path, which depends on MainZoom being set before the redraw and on a non-zero scroll actually taking effect. The fitted runs measure the same work as before. I also need to include QScrollBar, QStyle, string and ViewImage.h. The comment at the top should explain the new second argument.